When a frame's body holds a zero byte before its end mark, the splitter now throws the whole claimed frame away as garbage. The text before that zero byte is lost without a word, even though a body is text that ends at its first zero byte. A frame cut short that way should still reach the consumer with its header, the text up to the zero byte, and the zero byte itself. It should come out at once and in stream order, and the stream should resync just as it does after garbage. Good frames behind a bogus header must still not be delayed or lost.

Today ScanFrame looks for a zero byte among the claimed body bytes that have arrived. If the frame is incomplete and HasZeroInBody finds one, or the frame is complete and the reader's firstZero lands inside the body, the result is Bad. FrameSplitter::Feed then counts the bytes as dropped and skips ahead to the next plausible start. The text before the zero byte never reaches onFrame. That throws away data a consumer could judge, since a body is text ending at its first zero byte and a zero byte there means the body ends at that point.

I want a separate outcome that says the body ends there. The status is Cut, and the scan carries a `cut` size covering the header, the text, and the zero byte. It keeps the BodyPass, so that a consumer's reader result still comes along. I could have made this an Ok with a shorter `used`. I don't want that, because the header may just as well be bogus (every real header holds zero bytes). Resuming right after the zero byte would swallow part of a good frame that starts inside the claimed length. So `used` stays what Bad gives: the first later position that could begin a frame, found the same way as before. The frame is delivered, and then the stream resyncs as after garbage.

On the scanning side, complete and incomplete frames now share one read. Whenever the whole frame is present, or the incremental search found a zero byte, the reader reads the body received so far. That range stops at the end mark or at the bytes available. The reader's first zero byte decides. No zero with the frame whole means Ok. A zero means Cut at header plus firstZero plus one. The bytes searched earlier hold no zero, so the reader's first zero is the one HasZeroInBody found. CouldBeginFrame is called for every frame, so I'm forcing it inline. I'm also pulling out a helper for the next plausible start.

In Feed, both paths must handle Cut: the pending tail and the direct block. Each delivers the first `cut` bytes and then drops `used`, adding it to m_dropped like Bad. So DroppedBytes now counts a cut frame's bytes too, and its comment has to say so. The onFrame comment also needs to say that cut frames are delivered. Deliver goes before DropFromTail, because the span points into m_tail.

Edge cases. A bogus header followed directly by a real frame gives a cut frame whose text is the real frame's first byte, because the real header's zero bytes end the body. The end mark is not part of the body, so a frame whose only zero is its last byte stays Ok. A zero found by the search over earlier small pieces must produce the same cut as one found in a single read.

Tests should pin down a few things. The bogus-length cases should yield exactly one cut frame with the expected text, and the three good frames should still arrive on the read that completes them. A consumer's BodyReader should cut the same frames as the default reader and report the same DroppedBytes. The ScanFrame status tests should show Cut with the right `cut` and `used`, while a frame's own end mark does not trigger a cut. Consumers downstream, the rows code probably included, now see frames that are not whole. They still need a look so that a cut frame's short text is judged sensibly.